Writing a range-grid mesh to a file that does not store the grid (an OBJ, OFF or RAY file, or a PLY named with "nogrid:") turns the grid into faces on the mesh itself, and the mesh loses its grid. Writing a file should leave the grid in place while still writing the same triangles.

Today `write_ply`, when the grid is not being written and there are no strips, calls `mesh.need_faces()` and writes `mesh.faces`. For a mesh that has only a grid, that triangulates in place, and triangulating ends by throwing the grid away. Other writers probably call `need_faces` the same way, so they need a look too. Computing faces from strips on the mesh is harmless and is documented as allowed, so only the grid case needs a different path. I'll add a helper that returns the faces to write. If the mesh already has faces, has strips, or has no grid, it calls `need_faces` on the mesh and returns `mesh.faces`. Otherwise it copies the vertices, grid, `grid_width` and `grid_height` into a temporary `TriMesh`, runs `triangulate_grid` there, and swaps the result into a `scratch` vector the caller owns.

I considered saving the grid and putting it back afterwards. That leaves `mesh.faces` filled as a side effect, so working on a copy is cleaner. A point set still gives an empty list, and the writer then writes no faces. `write_header` and both body writers must take the face list instead of reading `mesh.faces`. A test should write a grid-only mesh with "nogrid:" and check two things: the grid is still there, and the face count matches what triangulating the grid gives.